When the receiver stops answering during the data refresh, for example because the cable is pulled, the desktop connect path tells the user the link was lost. The handheld Connection page's Connect does not tell them. Both paths should show the same link-lost message, with the program's caption and an exclamation icon, so the user knows to check the cable and power.

Today RefreshConnected calls receiver.UpdateAllData and, when it fails and receiver.LinkLost() is true, shows kLinkLost through receiver.Ui().ShowMessage with the caption, an exclamation icon and an Ok button. It then sets "Not Connected." and returns RefreshFailed. The handheld CConnectionsPropertyPage::Connect calls UpdateAllData directly, so a vanished receiver there only lands in kRefreshFailed with no explanation. Copying the LinkLost check into the page would duplicate the message logic. I'd rather pull the update-plus-link-lost step out into a helper, RefreshReceiverData, that sets no status texts of its own and returns a bool. RefreshConnected and the page then both call it, and each keeps its own status text and state handling. Other refresh failures are reported by UpdateAllData itself, so the helper only adds the link-lost case.

The header needs a declaration. A test row where the simulated link vanishes partway through the refresh should check for exactly one prompt: the link-lost text with the "QVR Config Tool" caption and an Exclamation icon.